PNG rows can only be compressed with zlib, tuned by its level and strategy. I want a choice of a faster compressor that tries the pixel on the left and the rows above instead of searching. Then encoding speed can be traded against size where saving time matters more than bytes.

PngSettings today carries a filter, a zlib strategy, a level and a thread count. Every row band is handed to zlib. The defaults were picked by measuring the roster sheet, and zlib's fastest level with its default matcher wins there. Even so, zlib still searches for matches. The rows we draw mostly repeat the left pixel or the rows above, so a compressor that only checks those positions should be quicker. Fast_deflate.h is that compressor. What is missing is a way to select it. I'll add a PngCompressor enum with Zlib and Fast, plus a compressor field that defaults to Zlib so current callers get identical output. I'm not overloading PngStrategy for this, because the fast path ignores both level and strategy, and the enum's comment should say so.

The encoder that reads PngSettings still needs a look to find where it calls zlib, so it can branch on the compressor there. The threaded band path probably has to work with the fast compressor too. The benchmark should gain the new option. Tests should decode Fast output and check it against the source pixels for each filter and thread count. They should also confirm that the default Zlib output is unchanged.